In the headless test window system, the default window procedure treats the drawing-context handle in WM_ERASEBKGND as a raster surface itself, and it ignores minimize and restore system commands. Background erasing should reach the right surface, and minimize and restore should work as on Windows.

Today DefaultWindowProcedure holds a plain WindowSystem& and casts the WM_ERASEBKGND wParam straight into what Raster::FillBackground expects. Drawing objects are moving out of HeadlessWindowSystem and QtWindowSystem into a shared EmulatedWindowSystem base. After that move, a DcHandle no longer is the raster target, so the cast would paint into the wrong place. EmulatedWindowSystem can resolve a handle with TargetOf. Downcasting at the call site would hide the dependency, so I'd rather have the procedure take EmulatedWindowSystem& for both the constructor parameter and m_sender. HeadlessWindowSystem derives from it now, so it can still pass itself in.

While I'm in WM_SYSCOMMAND, I'll turn the single SC_CLOSE test into a switch. SC_MINIMIZE maps to ShowWindow with SW_MINIMIZE and SC_RESTORE to SW_SHOWNORMAL, still masking wParam with 0xFFF0. Tests should pin down that erasing a window fills its own surface, and that minimize followed by restore changes the window's shown state.